A damaged or hostile script entry in a character archive can declare a huge frame count. The parser accepts any count the remaining bytes can cover, so loading can use unbounded memory and start-up time. Scripts claiming more frames than any real animation has should be refused, so a damaged archive still starts quickly and keeps running.

Today ParseAnimationScript refuses an entry only when the header or records cannot be read, when frameCount or a length is negative, or when frameCount exceeds what the remaining bytes can hold at the shortest record size for that version. A large entry can therefore pass a frame count that is consistent with its size yet absurd for an animation. The program would then allocate and process every record, and it would probably also try to load the images and voices those frames name. The byte-length check cannot catch this, because the bytes are really there. I will add a fixed ceiling next to the declaration, exactly 1024 frames, and reject anything above it in the same early check as the negative count, before any records are read. The documented contract changes too: on this refusal the parser still returns false and leaves the script untouched.

The boundary is what a test must pin. A script of exactly the limit has to parse, and one frame more has to fail. Encoding real frames for both counts confirms that the size check is not what refuses the larger one. Beyond the parser, I want a shell-level fixture with a too-many-frames script next to the other hostile entries. It should show that the slot stays empty while the good script still loads and plays.